In the Windows 10 looks, white text on the blue selection and on the blue hint bar is hard to read. That blue gives white text only borderline contrast. Deepen those two backgrounds enough to read comfortably, keeping the familiar Windows blue everywhere else.

Two of the built-in looks use the Windows accent blue #0078d7 as a background under white text. `windows10()` uses it for `highlight` with `highlightedText` white. `windows10ClearDay()` uses it for `hintBar` with `hintText` white. By the same luminance and contrast formula now used for the system palette, white on #0078d7 sits just below the 4.5:1 line. The new `withReadableSelection` step only corrects the palette taken from the system at start-up, not these fixed looks. So I choose the colours here directly: #0067c0 for the selection and #006cc1 for the hint bar. Both are a step darker and both stay recognisably Windows blue.

I leave `accent` at #0078d7. It is probably not drawn under white text, but the other places it is used still need a look. A test should run every built-in look through the same contrast function. It should assert at least 4.5:1 for `highlight` against `highlightedText` and for `hintBar` against `hintText`.